The demo manifest now lists a fault on a key that both registry views share only once, under view 32. The manifest test still expects every value it finds in view 64 to be listed under 64, so it fails on these shared keys. The test should accept such a value in view 64 only when the key really is one key shared by both views. It must still catch a redirected copy that was left unlisted.

Today the manifest test walks each planted key and value. On win64 it checks views 32 and 64 and asserts that `valueInView` matches `listed.count(view) == 1`. The builder's listing rule has changed. On win64 a problem goes under 32 unless its views are Native, and under 64 only when they are Native. So a key that both views share is no longer listed under 64, yet the value is still visible through the 64-bit view, and the strict equality breaks.

I could drop the 64-bit check whenever 64 is not listed, but then a value planted in a redirected 64-bit copy by mistake would pass silently. Comparing the value data in both views doesn't work either, because two separate copies can hold the same data. What matters is whether both opens reach one stored key. So I'll add a helper that opens the path plainly and again with `KEY_WOW64_64KEY`, then asks the fake registry's `RegIsSameKey` whether the handles name the same key. If either open fails, it returns false. The relaxed branch applies only to view 64 when 64 is unlisted and the value is seen. Everything else keeps the exact check. The test then pins down two things: a value seen in view 64 but listed only under 32 passes only when its key is shared, and an unlisted value in a non-shared 64-bit key still fails.